A POP3 message whose data runs past the size its status line announces, plus slack, ends the whole check as an overrun. It should be read and dropped as it arrives instead: the message is reported, the session carries on, and the next reply is whole. Multi-line CAPA and LIST answers also need their own bounded handling.

Today the Retrieval branch of `ReplyAssembler::Take` takes a bound from `RetrDataBound(status)`. Once the buffered data passes it, whether or not the final "." line has come, it sets `overrun_`. The caller then gives up the session. I already have a skip mode, `SkipRetrieval` with `skippedStatus_` and `TakeSkipped`, which drops data and hands back the status line when the data ends. The natural fix is to go into that mode by itself when the bound is passed. The caller must still tell this apart from a skip it asked for, so I keep an `oversized_` flag during the skip. `TakeSkipped` copies it to a `tookOversized_` flag for the reply just taken. Every `Take` clears that flag, and so does `Clear`. `SkippingOversized` lets the caller warn before the data ends.

CAPA and LIST answers are multi-line like RETR, but their status line says nothing about data size. They get a `Listing` kind with a fixed `kRetrUnannounced` bound and no reserve based on an announced size. Passing that bound still counts as an overrun. The old cases expecting refusal of overlong retrieval data go. The new test checks that, fed whole, byte by byte or in 4093-byte pieces, only the status line comes out, the following reply is intact, and the held buffer stays small.